Container indexing across the library is cluttered with explicit static_cast<size_t> (or std::size_t) wrappers around int indices. In the mask edit's key handling, this makes the simple writes into cells_ harder to read. The index expressions should read plainly, with no change in behaviour.

In TMaskEdit::KeyDown and KeyPress, three writes into cells_ wrap an int (cursor_, p, pos) in static_cast<size_t>. Each index is already range-checked before use. Delete requires cursor_ < mask_.Length() and a non-literal slot. Backspace uses p only when PrevInput returns p >= 0. The accepted-character write takes pos from the mask. The casts only document signedness and add noise. The same pattern is being dropped from other files in this cleanup, including the mask's own IsLiteral, the memory table and the indexed accessors. So I drop the casts here too, rather than introducing a helper or switching the cursor to an unsigned type, either of which would ripple through the arithmetic such as pos + 1 and the comparisons against Length().

The index converts implicitly exactly as the cast did, so the generated access is the same. One thing to check is whether the build enables -Wsign-conversion or warnings-as-errors, which could now complain. If existing tests cover typing, backspace and delete, they should pass unchanged.